The delivery-note print path builds its own header and line SQL from a view name and a line table. Those queries are also assembled separately by the note list and note statements. Printing should read the header and the ordered lines through the same shared query code, so the three places cannot drift apart.

Today PrintableDocument::deliveryNote names the view "shdzbst" and the line table "shdcb". printDocument then glues its own "select … from … where lsh = … order by xh" strings together from those names, the column callbacks and sqlQuote. NoteListCommands::headerRowSql and NoteStatements::linesQuery build the same kind of text on their own. Each copy has to remember the key quoting by itself, and each lines copy the ordering by xh.

I'd rather have the printable document carry a header-query and a lines-query callable keyed by serial key than keep table names. For the delivery note these fill a ColumnSet from defaultNoteColumns and defaultNoteLineColumns and pass it to NoteQueries::headerSql and linesSql. printDocument then only calls them, and a hasLines() check replaces the old lineTable.isEmpty() test. That means other printable kinds that set headerView and lineTable need a look too, along with the now-unused selectClause helper. A test should pin down that the print queries match the note list's header SQL and the statements' lines SQL, ordering by xh included, for a key that needs quoting.